The About dialog opened from the GTK shell window shows GTK's missing-image placeholder where the logo belongs, because it has no logo set. It should show the application's own icon, so the dialog looks finished and matches the rest of the app.

Right now show_about builds a GtkAboutDialog and sets only the program name and version. It then makes the dialog transient for window_, makes it modal, and destroys it on response. Since no logo is ever given, GTK draws its broken-image placeholder in the logo area. The main window probably already carries the application icon, so the simplest source for the logo is gtk_window_get_icon on window_. I can pass that pixbuf to gtk_about_dialog_set_logo. This is better than loading the icon a second time from a file or an icon name, because the two could drift apart.

gtk_window_get_icon can return NULL when no icon was set on the window. In that case I skip setting the logo, so the dialog behaves exactly as it does today instead of receiving a null pixbuf. The returned pixbuf isn't owned by me, so I don't unref it. A test should check that the dialog's logo matches the window icon when one is set. It should also check that the dialog still opens with no logo set when the window has no icon.